The test suite built on StopnjaZLeksikonom can only print each word's text (or a bracketed fallback), so a test cannot check how an abbreviation or title is actually read. A test needs to see that "dr." before "Eva" comes out as doktoríca, with its accents, while the other tests keep printing text as they do now.

The test fixture walks the sentence elements and prints each RLyrElBeseda through its Besedilo, or falls back to a bracketed form when that is empty. The number and abbreviation readers put what they decide into the word's Oblika. A fixture that prints only Besedilo shows "dr." unchanged whether the reader chose dôktor or doktoríca, so none of the phrase-agreement cases can be checked.

I'll add a boolean member, m_Oblike, off by default, next to m_MejaPovedi. When it is set and the word has a non-empty Oblika, the fixture prints the Oblika, converted with Utf8FromUtf16 the same way as Besedilo. Otherwise it falls through to the existing Besedilo and bracket branches. Keeping it opt-in leaves the expected strings of the existing suites as they are. A word with no form still shows its text, so the abbreviation "keeps its text and is read as its form" reads naturally in the output. The new test turns the flag on and checks titles, zero, ordinals, units and ranges in their cases.